The HTTP client reads an answer's whole body and fails when it grows past `maxBodyBytes`. Some callers only need the start of a body, for example a probe that checks the first few kilobytes. For them a large answer is either an error or a waste of reading. I want an option that keeps only the first N bytes of the body. A longer body should not be an error, and a shorter body comes back whole. Status and headers stay intact, over both plain http and https.

Right now `exchange` reads the answer into a `response_parser<string_body>`, with the body limit taken from `maxBodyBytes`. A caller that wants a prefix has no way to get one. A large answer fails, or the caller has to raise the bound and read everything. I'll add `keepBodyBytes` to `clientOptions`, default 0. When it is above 0, `exchange` hands off after writing the request to a separate reader. That reader parses the header the same way as the normal path, with the same header limit and header time-out, then reads into a `buffer_body` through a fixed 4096-byte chunk. Each read asks for at most the bytes still missing. `body_limit` is turned off, so `maxBodyBytes` has no effect here, and I'll document that. Reading stops at the prefix and the caller closes the connection. That avoids draining an unknown remainder just to reuse the socket.

There are edge cases. `need_buffer` is normal between chunks. HEAD has to skip the body. A TLS `stream_truncated` on a body that runs to the end of the connection should end the body through `put_eof` rather than fail. The test should run over both transports and cover a prefix shorter than the body, a prefix larger than `maxBodyBytes`, one byte, a prefix larger than the body, and exactly the body. In each case Content-Length must still read the full size, 5000. It should also check that a 302 comes back whole, with its Location header.